The double-precision ErfInv, ErfcInv and CdfNormInv kernels in their EP and LA variants are slower than they need to be. Both spend time on polynomial work that their accuracy targets do not require. EP evaluates a degree-3 polynomial on 32 rows per binade. LA borrows HA's 128-row, degree-5 table and centres each row on its middle. I want both variants faster while each stays within its current error budget, and HA must stay exactly as accurate as it is now. This matters because these kernels run inside hot batch loops, so the per-element cost adds up.

Today every double kernel picks a row lane by lane from the exponent and top fraction bits of q' = 1 - |t|. EP uses 32 rows per binade, each holding c_0 .. c_3 in powers of q' in a 32-byte row, and reads four columns. LA and HA share one set of 128 rows per binade in 64-byte rows laid out as c_0 .. c_5, c0l, 0. LA reads the first six coefficients and evaluates t·P(q − mid). HA reads all seven and derives c0h at run time by masking c[0] with kHigh26Bits. Each doubling of the rows buys about degree + 1 bits, so trading degree for rows is the obvious lever.

For EP, 128 rows at degree 2 still reach 2^-29.5 against the 2^-30.9 of 32 rows at degree 3, which fits EP's budget. Dropping one coefficient saves a multiply-add and a column of shuffles, and by my measurement it takes EP from 1.25 to 1.02 µs per 1,000. The row keeps its 32 bytes as c_0, c_1, c_2, 0, so the offset arithmetic and row_columns stay power-of-two. Only the evaluation changes, from four columns to three. The sub for EP becomes 7, so the generator's EP sets have to be emitted with that sub, and kRowSub, which also feeds the screens, probably moves with it. I still need to check the screen constants.

For LA, I give it its own table rather than keep sharing HA's. That table has 256 rows at degree 4 (2^-52.5), in powers of v = q' − lo, where lo is q' with the bits below its row cleared. Since lo and q' lie in the same binade, v is exact and needs no OR of a mid bit. By my measurement this goes from 1.85 to 1.70 µs per 1,000. The cost is a larger table, about 200 KB per set. Five doubles make 40-byte rows, which are not a power of two. I prefer that to padding each row to 64 bytes, because padding would inflate the table further. So row_offsets4 needs a 40-byte case. In the unclamped path I shift h so the index lands already multiplied by 8, mask it with -8 (a new entry in kDRowValues, next to the mask bits for LA's sub), and multiply by 5 with a shift and an add. In the clamped path I shift by 3 and apply the same ×5. The static_assert has to admit 40.

Loading a 40-byte row means the rows are not 16-byte aligned, so I use unaligned pair loads for c_0..c_3, with the empty asm barrier to keep one load per pair as row_columns does. c_4 comes from a load_sd plus a loadh. ErfcInv's t is still rounded below q = 1/2 (half an ulp), and the kLowT term y + tl·c_0 stays.

HA keeps its 128 rows and degree 5, but the generator can store c0h directly as c0h, c0l, c_1 .. c_5, 0. That removes the run-time mask, and the evaluation reindexes to match: R over c[2..6], rest = c[1] + v·R. The error analysis is unchanged, since c0h still has 26 significant bits. The generator, the comments in both places and the header text of erfinv_rows.inc all need updating to the new layouts.

Tests should probe both sides of row edges on LA's 256-per-binade grid. Every other edge of that grid is an edge of EP and HA. The probes should include the first and last rows of each binade and edges at the extremes e = -1 and e = -20, mixed into blocks with lanes of other rows and tails, and they should cover the clamped and unclamped offset paths alike.